The benchmark that renders the default patch configures SoundEngine itself, line by line, and the SoundEngine tests keep their own copy of the same setup. The two can drift apart, so the benchmark may stop measuring the patch the tests check. Both should use one shared definition of the default patch.

Right now soundEngineStereoDefaultPatch builds a SoundEngine and repeats nine setter calls: waveform, sweep rate, mode, delay samples, feedback, reverb decay, base frequency, sweep-phase reset and gate level. The SoundEngine test file has a file-local playDefaultPatch with the same calls in the same order. Nothing keeps the two in step, so a change to the patch in one place would leave the benchmark timing a different signal from the one the bit-exact tests check.

I'm moving playDefaultPatch into a shared support header under the tests tree, inside a test namespace. The test file and the benchmark both include it, and the benchmark reaches it through a relative path. I'm not adding a benchmark-specific helper, because that would still leave two copies. The call order has to stay the same, since resetSweepPhase comes after setBaseFrequency and the tests pin exact output. The existing block-size and mono-sum tests should still pass unchanged. The benchmark build will also probably need its include path or target checked so the header is found.